Several remote query actions answer nothing unless the request asks for every one of their output lists. The genre and play-list index queries ignore a count-variant request that asks only for the counts (GenreCount or PlayCount) and not the names. QryCurrentPlaylist reads nothing unless the text, ID and total results are all present, so a peer that wants only the queue total gets nothing back. Each of these actions should fill every result the request carries, on its own, including the counts or the total alone. This lets a peer fetch just what it needs.

Today GenreList and PlaylistList look up the "GenreList"/"PlayList" argument and, in the count variants only, "GenreCount"/"PlayCount". They return early when the names argument is missing, and they pass it on by reference to AppendGroupCounts or AppendSongTypes. The counts argument is already optional there, since it is passed as a pointer and checked before each append. So a count-only request leaves both lists empty. That is what the test "counts without names" currently expects, and it is the behaviour I want to change. CurrentPlaylist demands all three of texts, ids and total before it calls GetCurrentPlaylist, so asking for text plus total, or for total alone, leaves the total at its unset value.

The cause is the same in each case. A guard treats "not every result asked for" as "nothing asked for". The simplest fix follows the shape counts already has: make names a pointer too in AppendGroupCounts and AppendSongTypes, and check it for null before each append. The callers' guard then becomes "neither names nor counts present, or no database". I prefer this to splitting into separate names-only and counts-only passes, because a single walk over OpenCategoryCounts/NextCategoryCount or OpenSongTypes/NextSongType keeps both lists row-aligned when both are requested. It also leaves the read-failure behaviour exactly as it is: stop quietly and keep whatever rows were read.

One edge case needs care. In the plain variants (QryGenreList, QryPlaylist) counts stays nullptr even if the request carries a PlayCount argument, because the ResultArgument lookup only happens for ACTION_QRY_GENRE_LIST_COUNT and ACTION_QRY_PLAYLIST_COUNT. A plain-variant request with only PlayCount therefore still returns early, and its PlayCount list stays empty. That is right: the plain action has no count result. With FullList set, a genre count-only request gets kUncountedGenre for each song type, which is consistent with how the names-plus-counts case already behaves.

For CurrentPlaylist I am relaxing the && guard to ||. GetCurrentPlaylist already takes the three pointers, so whether the player's implementation tolerates nullptr for any of them still needs a look before I rely on it. The new test asserts that the total alone comes back as "3", so that implementation must handle null texts and ids. I am also adding a comment there stating that each result asked for is answered.

The same rule should apply across the neighbouring query code so peers see one consistent behaviour. The search file's HasRequiredResults becomes a check that any result is present. For ACTION_SEARCH_RESULTS_SCROLL_TO_INDEX it still requires texts or ids, since paging fills no count. ArtistAlbumIndex likewise checks each of its four outputs individually and sets total only when total was requested. The function comments in this file need updating to say each carried list is answered and that no result is stored.

The tests should pin down the following. A QryPlaylistCount request with only PlayCount yields the counts ("1", "2") with no PlayList. A QryGenreListCount request with only GenreCount yields the genre counts. A QryPlaylist request carrying PlayCount still yields nothing. QryCurrentPlaylist with text plus total fills both, giving three texts and a total of "3", and with total alone it gives "3". The existing full-argument cases must keep producing aligned names and counts.